The daemon can save investor groups and their members, but it has no way to read them back. Clients need four read-only commands by name. GetDNAGroup fetches a group by its GID. GetGroupByName looks a group up by name, either through a GET query parameter or a POST body. SearchGroupNames lists matching group names. GetGroupMembers pages through a group's DNA members. Without these, callers cannot inspect what they stored.

Today the command table only dispatches writes and name generation for groups: SaveDNAGroup, DeleteGroupMembers and the rest. Nothing reads groups. I am putting the four new handlers in their own file and registering them in the table under the names clients will send, keeping the table in alphabetical order. They also need request and response types in the net messages. GetGroupByName (on GET) and SearchGroupNames take their input from the URL query rather than a JSON body. So I need a helper that pulls a value out of req.target. I am deliberately not using the request's parsed params, because those can mix in fields from a form body. The header comment for the helper states that only the URL's query counts.

QueryValue finds the '?' and splits the rest on '&', then splits each pair at its first '='. It URL-decodes key and value with '+' treated as a space, and returns the first matching key. A key with no '=' yields "". A missing query or missing key yields "". Tests should cover several cases. A repeated key should return its first value. A key given bare, with no '=', should return empty. Percent-encoded and '+' characters in both key and value should decode. A value that itself contains '=' should survive whole. On the handler side, a blank-only search query passes the emptiness check and only then gets trimmed.